When the program ends while a collection run is in progress, the end waits for the run to stop with no limit. If that run is waiting on a message box that is opened further down the same call stack that is ending the program, the run can never finish, and the program hangs on exit. The end of the program should still let an ordinary run stop cleanly, including one stuck in a transfer that never answers. A run that cannot stop in reasonable time should be left behind so the process can still end. Tests should pin down both cases.

Right now the end-of-program hook that Startup installs on the main window calls `collect_window_->stop_worker()` before the real `end`. `stop_worker` asks the run to stop and then waits, processing events, until the run has ended. Processing events covers the usual case. A worker that needs the GUI thread, for example to show a message box through a blocking queued call, still gets answered, and the run stops between two steps. The open question is whether that is true in every case.

It is not. If the exit is triggered from inside a frame that is itself holding a message box open, the worker's box request sits below the caller's own frame. The worker waits on that box. The box waits for the caller to return. The caller waits for the worker. Nothing breaks that cycle, so the process never ends. A run blocked in a network transfer is different. Asking it to stop, through both `relay_stop` and the worker's own stop, makes it end promptly, and the exit should still wait for it.

So I'm adding `stop_worker_before_exit(limit)`. It does what `stop_worker` does, setting `stopping_` and requesting stop on both paths, and then waits through `ui_hooks().wait` in short slices until the worker stops or the deadline passes. If the run ended, it finishes with `stop_and_wait` and returns true. Otherwise it returns false and the process ends without the run. I rejected two other options. Not waiting at all risks cutting off a run in the middle of writing a file. Putting a timeout inside `stop_worker` would change how closing the window behaves, and closing must keep waiting. Startup then calls the new function with a constant of five seconds, and the header comment explains when a false result is expected.

This test file needs two cases. The first covers closing the window while the worker has asked the GUI thread for a box through a blocking queued invoke that has not yet run. Closing has to keep events flowing so the box is shown exactly once and answered, and the run stops before the next line. The assertions are: `worker_running()` is false, `shown` has size one, and the queue box reads only the first address. This guards the plain close path, which still uses the unbounded wait.

The second case covers the exit function. With the item page held, the run blocks in a transfer. Calling `stop_worker_before_exit` with a generous limit must return true and leave no worker running. Then a message-box hook blocks on a shared future, standing in for a box held open by the caller's frame. With a 50-millisecond limit the call must return false while the worker is still running. After that the test releases the future and calls `stop_worker` so nothing is left running. The test needs `<future>` for this.